When several measurements are selected, the analysis view gets crowded. The statistics table uses full names as column titles, such as the one for standard deviation. The verdict table labels each row with the measurement's full legend text, for example "#5 24.01.17 10:20", and titles its force column with the long quantity name. Together these make both tables wide, and they compete for space with the diagram of the selected set. Please make the tables compact: use short symbols and "#number" labels. Keep the full names reachable as tool tips so no information is lost.

In StatisticsView::showStatistics the statistics table gets its headers from StatisticsText::columns(), which returns the full titles for n, mean, standard deviation, CV %, minimum, maximum, range, Cp and Cpk. The verdict table has two header sources. Its force column takes StatisticsText::quantity(Quantity::MaximumForce, set.unitText). Each row header is measurementLegendText(m), which includes the date and time. The constructor also sets setStretchLastSection(true) on both tables. The headers alone force these tables wide, and the data is only short numbers and an i.O./n.i.O. mark.

Column titles need both a short form and a full form. I will add a parallel shortColumns() next to columns() in the text helper: n, x̄, s, the translated "VK" plus " %", Min, Max, R, Cp and Cpk. In the view I will build one QTableWidgetItem per column, with the symbol as its text and the matching full name as its tool tip. setHorizontalHeaderLabels cannot carry tool tips, so it is not enough. The loop indexes both lists by position, so the two lists must keep the same length and order. The comments in the header should say so. The row labels of the statistics table, such as "Maximalkraft / N", stay as they are.

In the verdict table each row header becomes "#" plus m.number, and the legend text moves into the tool tip. The force column title becomes "Fmax / " plus the unit. That literal is not translated, which seems acceptable for a symbol. Stretching the last section only pads the narrow result column, so I keep it on the statistics table alone. Separately, the main form probably needs to hide frameMeasGraph whenever several rows are selected. That gives the diagram room. It should come back for a single measurement.

The test should pin down two things. verdictRow(4) should read "#5", "140.0", "n.i.O." and the count should stay 5. The statistics row for maximum force should stay unchanged. The test should also check frameMeasGraph: it is hidden with several rows selected and visible again once a single measurement is current.